Holding Ctrl or Alt while dragging one of our sliders switches it into the framework's speed-following mode. The pointer disappears, and on release it shows up somewhere else. Drags should follow the pointer whatever keys are held. Alt-click should still reset the slider to its default. The mouse wheel should also honour Shift for fine adjustment, the same way dragging already does.

Right now DragSlider handles the press, drag and release itself. It cancels on a key, and it scales drag movement by fineScale while Shift is held. It leaves the framework's velocity-mode settings at their defaults, and those swap into speed-following mode on Ctrl, Alt or Command. That mode hides the pointer and moves it at release, which breaks the one-to-one feel the class comment promises. I'll call setVelocityModeParameters(1.0, 1, 0.0, false) in the constructor. That keeps the mode's default tuning, and the final false stops any key from swapping into it. I prefer this to filtering modifiers out of each event because it turns the swap off at its source. Alt at the press still resets to default, and that behaviour is separate, so it should remain.

For the wheel, I'll override mouseWheelMove. Without Shift it passes straight through. With Shift it copies the details, multiplies deltaX and deltaY by fineScale, and forwards the copy. The header comment needs to describe all of this. Tests should check three things: a drag with Ctrl or Alt held tracks the pointer, Alt-click still resets, and a Shift-wheel step moves a fifth as far.